The bitmap-drawing benchmark carries its own copy of the "run for about a second of processor time and count calls" loop, and another benchmark has a near-identical copy of its own. Both benchmarks should time their work one shared way, so they measure alike and stay in step.

Right now objects_per_second runs place_bitmap and draw_bitmap in a do-while loop until std::clock says a second of processor time has gone by, then returns the count divided by the seconds. Another benchmark has a static ms_per_call template with the same loop, except it stops at half a second and returns milliseconds per call. I am moving that template into bench_support.h, which then needs <ctime>. It gets a seconds argument that defaults to 0.5, so the other benchmark keeps its behaviour without edits. With that in place, objects_per_second becomes 1000 divided by ms_per_call of a lambda, with the one-second budget passed in.

The result should match the old one. The old code computed count/seconds. The new code computes 1000/(1000·spent/count), which is the same quantity. A do-while always makes at least one call, so count is never zero. Spent could in theory be zero if the clock never ticks, but the loop only stops once spent reaches the budget, so that cannot happen. A check worth making is that both benchmarks still build from the shared header and report numbers of the same magnitude as before.